Splitting or joining a large file freezes the main window until the copying is done. Nothing repaints, there is no sign of progress, and closing the window has to wait. Splits and joins should run without blocking the window, one at a time, and show their progress while they run. Closing the window during a job should stop that job cleanly. The success and error boxes should still appear once the job is over. The tests for the Split and Join buttons have to keep passing under this new behaviour.

Today cmdSplit_Click and cmdUnsplit_Click call SplitFile and JoinFile directly on the GUI thread. A test can therefore click cmdSplit with QTest::mouseClick and check RecordedMessages straight away, because the box has already been shown by the time the click returns. Once the work moves to a worker thread, that is no longer true. The click only starts the job. The boxes the job produced are collected on the worker and replayed on the window's thread after the copying ends. The Busy() flag stays set until those boxes have been shown and closed, and only then does Finished get emitted.

These tests therefore need to wait for the job before they assert anything. I'll add a small helper that spins QTest::qWait in short steps while window.jobs->Busy() holds, bounded by a QDeadlineTimer so a stuck job can't hang the suite. It then asserts with ASSERT_FALSE that the job really did finish. I'm polling Busy() instead of waiting on a single signal with QSignalSpy because Busy() covers the whole span, boxes included. Waiting on Ended would be too early, since the boxes come after it. Calling qWait also keeps the event loop turning, which is how the queued JobDone gets delivered at all.

The helper needs the worker's header so it can call Busy() through the jobs member. It goes right after the Split and Join clicks, before the message count and the file contents are checked. The existing expectations stay as they are. The tests should still pin down exactly one box with the same success text, and the same output bytes, now observed after the job has ended.